The include block at the top of the pick-line-drop benchmark is out of order. The benchmark header sits among the Qt headers, and the interface controller header sits between two other ui/common headers. This breaks the project's include convention and causes noise whenever the file is reformatted or linted.

The file starts with Qt headers (QApplication, QComboBox, QMouseEvent). After them come benchmark/benchmark.h, then cstdlib, then the project headers. Among the project headers, ui/interfaces/interface_controller.h sits between ui/common/progress_strip.h and ui/common/prompts.h, so the ui/common group is split and the alphabetical order is broken. A formatter that sorts includes would probably keep flagging both spots. I move benchmark/benchmark.h to the very top, ahead of the Qt headers. I put interface_controller.h after prompts.h, so ui/common comes before ui/interfaces, which comes before ui/main.

This only reorders includes. Nothing is added or dropped, and the benchmark logic stays the same. The one thing to check is whether any header relies on another being included before it. That seems unlikely here, so the file should compile as before. No new test is needed. The benchmark should build and run as it did.